A profile value that contains a line break or a carriage return does not survive a write and read. The break splits it across lines, and the profile file ends up with an extra, broken line. Any value written through the profile file should read back exactly and stay on one line per key. This matters because folder names can contain line breaks.

Today only the built-in wallpaper record protects itself. It has its own encoding that turns a newline into percent-encoded form behind a "zorim-encoded:" mark. Every other caller of ProfileFile::Write writes the value raw, so a newline ends the line early and the rest is read as garbage. That encoding also ignores '\r', which reading probably trims or treats as a line end. I am moving the encoding into the profile file's quoting, next to Quoted and Unquote, so every key gets it. It covers '\r' as well as '\n' and escapes '%', and I am dropping the wallpaper-specific copy. A value that already starts with the mark has to be encoded too, or it would decode into something else.

The test should extend ValuesReadBackExactly with embedded and lone newlines, a trailing CR, a value that looks pre-encoded, and a bare percent sign. After each write it should check that the file holds exactly two newlines, one each for the section line and the key line, so nothing spills onto an extra line.